When an irrigator is served below its catalogue's lowest working point, the error line says "Q=… < catalogo X". For a part-circle sprinkler, X is really the catalogue flow scaled by the share of nominal flow the user asks. So the line shows a "catalogue" figure that the catalogue never lists. For example, a user asking 0.9 of a record with nominal 0.7 and lowest point 0.61 is reported against "catalogo 0.784". The line should name the user's own minimum and, where room allows, the catalogue's real figure beside it. It should still fit the error report's width as lines do now.

Today `portata_catalogo_utenza` takes the record's lowest catalogue flow, `portata_minima_catalogo()`, and scales it by `richiesta / qnom`. It returns 0 when either that flow or `qnom` is not positive. `segnala_servita_in_parte` gets that scaled value as `minima` through the least-flow helper. Whenever the catalogue applies, it prints it as " < catalogo " plus `minima`. For a full-circle sprinkler the scaling is 1, so the figure matches the record. For a part-circle one, or one asking more than nominal, it does not. The word "catalogo" then labels a number the user cannot find in the catalogue, and the check looks wrong even when it is right.

I need the unscaled catalogue figure on its own. I'll split out `portata_catalogo_record(u)`. It runs the same guards on the user's code: the network must be an irrigation one, and the code must be within `num_irrigatori` and `max_erogatori`. It returns `portata_minima_catalogo()` only when `qnom > 0`, else 0. `portata_catalogo_utenza` then becomes that figure times `richiesta / qnom` when it is positive, else 0. This keeps its old results, because the old condition `minima > 0 && qnom > 0` is the same pair of tests split across the two functions. Dividing by `irrigatori[...].qnom` is safe only because a positive result from the record function already implies a valid code and a positive `qnom`.

In the message I keep the request-share branch exactly as it is, only restructured. For the catalogue branch I compare the two figures as they print with `str_reale(..., 1, 3)`, not as doubles. When they print the same, I keep the existing "< catalogo X" line and "% del catalogo" short form, so full-circle cases read as before. Comparing the printed strings also covers the case where scaling changes the value only below the shown precision. Without that, a line like "minimo 15.000 (catalogo 15.000)" could appear. When the figures differ, the line becomes " Q=q < minimo m (catalogo c): servita in parte".

Width is the awkward part. `riga_utenza` first tries the full line and then falls back to the short form it is given. Here I want three steps: both figures, then the minimum alone, then the share "% del minimo". So I call `riga_utenza` with an empty short form. If the result is just `spazi_singoli(prefisso + nome_utenza(u))`, which is what its fallback yields with an empty short form, the long line did not fit. I then call it again with the minimum alone and the "% del minimo" short form. Detecting the failure by comparing strings is a little indirect, but it avoids changing `riga_utenza` for one caller. Its other callers still need a look before I change anything there.

The header comment describing this check must gain the part-circle form. It should also mention the dropped catalogue figure and the "% del minimo" share. Other descriptions of the error-report wording may need the same update.

Tests should pin every tier. First, a record 1 case with nominal 20 and lowest point 15 where the user asks 16, so the minimum is 12. In a narrow line it must fall to "Q=0.195 < minimo 12.000: servita in parte". With zone and large figures it must fall to "Q=47.3% del minimo". Second, the full-circle cases must keep "< catalogo 15.000" and "% del catalogo" unchanged. Third, an end-to-end case on the irrigation example should have a user asking 0.9 of record 18. That record has nominal 0.7 and lowest point 0.61. The case should yield "Q=0.195 < minimo 0.784 (catalogo 0.610): servita in parte", and the run should still not report the verdict as OK.